Loading an INI file will open whatever path it is given. A FIFO with no writer hangs the program, /dev/zero never ends, and a huge file gets read into memory in full. None of these can be a layout or settings file. Loading should return at once with an empty text when the path is not a regular file or is larger than 64 MiB. Callers need to learn why it failed, and to tell a missing file (which is normal) from a refused one, so that settings code does not overwrite such a path.

Today TIniFile's constructor treats any missing or unreadable path as empty text. It does not say why, and it has no guard against paths that exist but are not settings files. A FIFO blocks the open, a device streams forever, and a very large file is read whole. I'll make loading open without blocking, check that the file is regular, and refuse anything over a 64 MiB limit. The reason goes into a message of the form quoted path, a space, then "is not a regular file" or "is larger than 64 MiB", and I'll keep the errno alongside it.

I'd rather keep the errno than just a flag, because callers must tell apart "no file yet" (ENOENT, which is fine) from "something is there and we refused it". The settings reader reports a problem only when the error is not ENOENT. The settings writer refuses to rewrite a path whose load errno is neither 0 nor ENOENT, so a FIFO or oversized file is left untouched. Folders also come back as empty text, and Save on them still fails as before.

In this test file I'll extend the missing-path test to pin LoadErrno == ENOENT. A new test should make a real FIFO with mkfifo, use /dev/zero, and make a sparse file of 64 MiB plus one byte with resize_file. For each, it checks that the text is empty and the exact LoadError message. A normal file must still read WorkDir with an empty LoadError and errno 0. Because the test itself would hang if the FIFO or /dev/zero blocked, it doubles as the non-blocking check.